The continuation backslashes of the VIREON_SKIP_WITHOUT_DESCRIPTORS_UNDER_SANITIZER macro sit in a column far beyond the longest line. That does not match the project's formatting style, so a formatter check or review flags it. The macro should be aligned cleanly, with no change in behaviour.

The macro wraps a check of ::vireon::testing::kSanitized in a do/while(false). When the build is sanitized, it calls GTEST_SKIP() with a message saying that UBSan's vptr check needs a free descriptor. The code is correct, but every continuation backslash is padded out to a column well past the end of the longest line, which is the GTEST_SKIP line. That probably happened when the macro was edited or renamed and the padding was never redone. The formatter probably aligns escaped newlines just past the longest line, so that layout is out of step with the rest of the file.

I will only re-pad the whitespace so each backslash sits one space after the longest line. The tokens, the skip message text and the do/while(false) shape stay exactly as they are. There is no behaviour to test. The only check worth doing is that the formatter no longer reports a diff here and that the tests that use this macro still compile and skip in the sanitized build.